Test tear-down of the Xvfb and openbox peers sends SIGTERM and then waits on the process with no limit. Under load openbox sometimes takes the signal and does not exit, so the test hangs until CTest's time-out kills it. The tear-down should finish in bounded time even when a peer ignores the request.

Today both the XvfbServer and OpenboxServer destructors call kill with SIGTERM and then a blocking waitpid. When the peer does not exit, that waitpid never returns. openbox has been seen sitting idle in its loop with the signal taken, and the whole test then stalls until the suite time-out. I'll put one helper in the shared test support file, EndPeer(pid, graceMs). It sends SIGTERM and polls waitpid with WNOHANG through the existing WaitUntil for the grace period. If the peer is still there, it sends SIGKILL and does a blocking waitpid so nothing is left unreaped. It returns true only when the reap on the request matched the pid. A pid of zero or less is a no-op that returns true. Both destructors switch to it with a default grace of 5000 ms. Polling fits better than a timed blocking wait, because waitpid has no timeout and WaitUntil already exists.

The test should fork a child that signals readiness over a pipe, so its signal disposition is in place before the request. The child should call alarm so it cannot outlive a failure. The test runs once with a child that ends on SIGTERM and once with one that ignores it. It checks the return value, that the call finishes well under 5 s with a 300 ms grace, that the process is gone, and that a later waitpid fails because the child was already reaped.